TForm1 exposes its working state and its widget pointers as public, writable data members. That includes the shown rows, the day count, the current date, the job name and every menu and grid control. Any test or benchmark can reach in and change them behind the window's back, so the window cannot keep its own invariants. The window should stay readable and drivable for tests and measurements, but without giving out mutable access to its internals. The benchmark file needs to follow suit.

The benchmark reads TForm1's public members directly. It paints via window->oBrwDaten->viewport()->grab() and reports aJobDaten.size() and nGanttDays as counters. rowBytes moves aJobDaten out into a local vector and measures the heap with and without those rows. It then calls window.aJobDaten.clear() before BuildKalender, even though a vector left behind by move construction is already empty. This kind of poking is exactly why those members are public. The header is now moving them behind a read-only state() view with const references, a controls() view with const pointers, and a takeJobDaten() call that hands the rows out and leaves the grid empty until the next BuildKalender.

In the benchmark I switch the paint call to controls().oBrwDaten, and the counters to state().aJobDaten and state().nGanttDays. In rowBytes I use takeJobDaten() and drop the manual clear(), since emptying the window's rows is now the method's job. I could have made a mutable accessor and kept the clear, but that would reopen the hole the refactor closes. The measurement logic itself stays the same. It still keeps the row count before freeing, clamps the divisor to at least 1 for an empty grid, and rebuilds the calendar afterwards. The other users of the old members, such as the plan tests, move to state() and controls() the same way. The benchmarks should still build and report the same counters.